The account cache needs rules I can rely on. When it is full it should give up the entry used longest ago, not some other one. A fast lookup should trust an entry for 30 seconds after its last use, with a hit renewing that time, and not one second longer. In storage mode two the accounts live in the back end, so no file stamp moves when a record is written or deleted; a cached copy of that account must still stop being served. Tests should be able to prove all of this without waiting in real time.

The account tests exercise the cache through SizeAccountCache, StoreAccountCache and LookUpAccountCache, with the AccountFileStamp as the main check for whether an entry is still valid. Nothing in this file pins which entry a full cache gives up or how long a fast lookup trusts an entry. Fast lookups skip the stamp check, as the test's use of an empty AccountFileStamp with the fast flag shows, so their only limit is time. Time is hard to test while it comes from the real clock. I am moving the account cache onto a shared record cache table, and I want its clock to be something a test can set.

The clock hook is SetRecordCacheClock. It takes a function returning a steady_clock time point, and nullptr puts back the real clock. The test keeps a global g_cacheNow and hands over CacheClock. TearDown clears the hook next to SizeAccountCache(0), so no later test runs on a frozen clock. I start the fake time at one hour rather than the epoch, so an age worked out against a zero time point cannot pass by accident. A sleep-based test would be slow and flaky right at the 30-second edge, which is the edge I most want to pin.

For replacement, the test sizes the cache to two and stores k1, then k2, one second apart. It then looks up k1, so k2 becomes the oldest, and stores k3. Afterwards k1 and k3 must hit and k2 must miss. This separates "used longest ago" from "stored longest ago": k1 was stored first but survives because of the hit. For ageing, k3 is looked up in fast mode after 30 seconds, then 30 more, then 31. The first two must hit and the third must miss. That pins both that exactly 30 seconds is still trusted and that each hit restarts the count.

In storage mode two the stamp cannot catch changes, because the records sit in the back end and the configuration file does not change. Probably a write or delete there today leaves a cached copy that a normal lookup accepts against an unchanged stamp. I want each change to clear the entry itself, rather than inventing a stamp for the back end, since the write path already knows which account it touches. The test stores a copy marked "cached", checks that it hits, runs WriteAccountRecord or DeleteAccountRecord, and then expects a miss under the same CurrentAccountFileStamp. It does this under both back ends the suite is instantiated with.

The locking also changes. The multi-threaded test did its find-and-delete under TableLock(AccountFilesLock) so the index could not move between FindAccountIndex and DeleteAccountRecord. The caller now keeps the index stable with an InstallationHold instead, so the test takes that hold and its comment says so. I still need to check that every other caller relying on the old account lock for this pairing gets the same hold.

Other pieces move with this. The domain cache should empty its entries on a resize even to the same size. The subdomain file should be read again when its write time or its size changes. A rename whose save fails should be taken back. Those have their own tests elsewhere. Here I add the includes for chrono, functional, the installation lock and the record cache table. The std::function array lets one loop run both kinds of change.